The logger's logic, TDmHyperModuleLogger, builds its own session dialogs today. That ties the logic layer to GUI headers such as TDlgSessionEdit, TDmCoreGui and TDlgUserPrompt. It also leans on the core's error text ("Could not find session") to spot a missing session. The logic should run without any GUI code linked in, and the dialogs should come from the views side. The logger tests and the benchmark need to keep working once that split is in place.

At present the logger's session prompts build TDlgSessionEdit and a KyModuleGui question dialog directly. The close handlers call TDlgBase::isPositive and TDmCoreGui::sessionCreateFrom, and compare against TDlgBase::mrNo. A missing session is detected by the prefix of an exception message. I'm moving the dialog work behind an interface, KyLoggerPromptIntf, in the logic folder. TDmHyperModuleLogger keeps a file-level pointer, set through promptSet, and promptGet throws if nothing has been installed. The concrete KyLoggerPrompts lives in the views library and the plug-in installs it at registration. I keep the dependency flowing one way this way. The alternative, keeping GUI calls under conditional compilation inside the logic, would not remove the link dependency. I'm also swapping the string test for KySessionMissingException, which still needs its use in the logger body checked.

This test file never goes through plug-in registration, so nothing installs the prompts. Any test that reaches a session prompt would throw from promptGet. I set the pointer in the fixture's SetUp after the base setup, and clear it to nullptr in TearDown so one test's state can't leak into the next. The benchmark needs the same install before it constructs its logger. The header paths move along with the reorganised coregui folders (sessions, shell) and the config frame's move under views. The tests should still pin down that accepting the create dialog records the session and activates the logger. They should also check that answering No to the continue prompt starts a new session, and that cancelling leaves the logger inactive.